The dialogs spell out raw platform values, such as event types, the close-button id and tip alignments, at every use. The change-password dialog is one of them. I want these values kept in one shared place so all dialogs agree on them and a platform change is made once. Visible behaviour must not change.

Today CChangePasswordDialog uses raw values in two places:
- showFieldTip builds EAligns(TipAlignLeft | TipAlignBottom) inline.
- handleEvent checks the event type against UiEventClick and treats CloseButtonId like DismissButtonId, calling reject().

The other dialogs (check-version, global-message, message box, countdown, float button) repeat the same kind of raw names. I'll move the dialogs onto a shared private header, platformvalues_p.h. It provides ui::eventClick, ui::idClose and a named tip placement, ui::tipAtField. I prefer this to per-dialog local constants, which would just copy the duplication into each file.

Some things need care:
- ui::idClose must be a constant expression, because it is a switch case label.
- It must not equal DismissButtonId or SubmitButtonId, or the switch won't compile.
- ui::tipAtField should probably resolve to the same left-and-bottom alignment, so field tips keep their position.

Tests should check that:
- Close and dismiss clicks still reject the dialog.
- Non-click events still fall through to CBaseDialog::handleEvent.
- Validation tips still appear under the offending field.